The command-line mode of the installer tool can only list a medium's folders and open a file from them. Nothing does from the command line what the "Установка ПО" button does. A user wants to start the installation from a terminal, as in `install --medium DIR --setup`. The outcome should be printed: what was started goes to stdout, and the window's message goes to stderr with exit 1.

Right now the command line recognises two modes, --list and --open. CommandLine keeps the mode in `action` as "list" or "open", next to the folder and name they take. The button has just learned a Linux path in MediumActions. On Linux it now calls installPackage, which hands the chosen .deb to a desktop package installer or fails with the `sudo apt install` command. None of that can be reached or checked without the window. I want a third mode, "setup", that runs the same action the button does, so the message on the console matches what the window shows.

It takes no arguments. So `--setup extra` must be rejected, and so must `--setup` combined with `--list` or `--open`. `--medium` still applies. The header comment and the `action` comment need to name the new mode. Tests should pin down three things. The parse cases must accept and reject the forms above. With a gdebi-gtk recorder on PATH, the run exits 0, prints the program on stdout and passes the .deb path as the argument. With no installer found, it exits 1, prints nothing on stdout and prints the apt command on stderr.